PDB files written by MD programs often have no element columns, and they put atom names such as "CA", "HG2", "CD1" or "NE2" starting in column 13. When that happens the reader takes the first two letters of the name as the element. An ordinary peptide then comes out with calcium, mercury, cadmium, helium and neon atoms.

In amino acids (including protonation states, terminal forms and caps), nucleotides and water, the element should be the first letter of the name. Real ions and ligand atoms, such as a calcium ion or a chlorine, must still be recognised. A re-typed atom that is saved and read back must keep its new element.

When a record has no element in columns 77-78, the reader falls back to the atom name. For fixed-column records, `ElementOfRecord` calls `ElementOfName(line)`, which takes two letters when the second one is a letter. For whitespace-split records, `ReadSplitAtom` calls `SymbolIndex(rec.name)`. The PDB convention is that two-letter elements start in column 13 and one-letter elements in column 14. MD programs ignore this and start everything in column 13. Names therefore can't be placed reliably, and "CA" in GLY becomes calcium, which is the bug. The split path already turns "CA GLY" into calcium, as the existing test shows.

Using the column position doesn't help, because it is exactly what MD writers get wrong. Always taking one letter doesn't work either: it breaks a real calcium ion whose residue is CA, and a ligand's CL. The residue name is what separates the two cases. Inside a known standard residue, every atom name begins with its element's single letter, so I read the element that way there and keep the current two-letter logic everywhere else.

The set of standard residues needs some care. I'll include the 20 amino acids plus the protonation and disulfide forms (HID, HIE, HIP, HSD/HSE/HSP, ASH, GLH, LYN, CYM, CYX). I'll also accept the four-letter N- or C-terminal forms such as NALA and CALA, and the caps ACE, NME and NH2. Water comes as HOH, WAT, TIP3 and SOL. Nucleotides can be written as A, DA, RA, and with a 5 or 3 suffix at chain ends (DA5, U3). I'll keep the amino list sorted so I can `binary_search` it.

For the name itself, I strip leading digits so "1HB" gives hydrogen, and return the dummy element if nothing is left. There is one exception. Our own writer probably writes a re-typed atom's symbol in its own case, like "Fe", when the records have no element columns. MD names are all capitals, so a two-character name with an upper-case then a lower-case letter that is an exact symbol is taken whole. Without this, re-typing an ALA atom to zinc would read back as carbon or something else.

Both paths need the residue name. For fixed records, I'll add `RESIDUE_NAME_COLUMN` (17) and `RESIDUE_NAME_WIDTH` (4) to the header; the width 4 covers TIP3 and NALA, which spill into column 21. A small helper trims that field and returns empty for short lines, so those fall back to `ElementOfName`. In `ScanFields`, the layout's SKIP fields are not otherwise kept. I'll record the first skipped token as the residue, assuming the residue comes first among the skipped fields in the layouts that have one. That assumption is worth checking against every layout, because a layout without a residue would feed some other token into the standard-residue test. Records that have element columns are unchanged on both paths.

The test should extend the split-field case. CA in GLY must give carbon, CA in residue CA calcium, CL in LIG chlorine, and CA in NALA carbon. HO5' in DA5 and OH2 in TIP3 must give hydrogen and oxygen, and "Fe" in ALA iron. The test should also re-type the first atom to zinc, save, and read back the same indices. A fixed-column MD peptide file (ACE…NME, water, a calcium ion, a ligand chlorine) should give the expected formula, with the ion at index 92 still calcium.